Cancelling a report generation only works while a script is running. A report spending its time on rows, bands or data without script calls cannot be stopped, and there is no progress feedback. Cancel should stop any running generation at the next row and report progress along the way.

Today TkoReport::Cancel reaches the running ReportScript through m_running and asks its engine to cancel. That only interrupts script execution: if there is no engine, or the run is busy in the layout loop, nothing stops it. Generate also gives reportGenerate no way to learn about a cancel or to report progress. I'm adding a run control, m_control, owned by the report. Generate resets it with start() before each run and passes it into reportGenerate. Cancel then just calls m_control.cancel() when m_running is set. The generator checks that flag between rows and bands, and it also calls the progress callback and limits the window sets through SetProgress and Limits.

I keep m_running so that a cancel arriving when no run is active changes nothing. start() has to clear any old cancel, or a cancel left over from the previous run would stop the next one immediately. reportGenerate probably needs a new parameter, and its other callers still need a look. A test should cancel from inside the progress callback and check that the run stops with an error message. A second test should call Cancel while idle and confirm the next Generate completes.